Loading the user's function file guards against oversized files only by the size the system reports before reading. Some files report no size and never end, such as certain entries under /proc. When the function file is one of these, creating the evaluator tries to read it whole and keeps taking memory without bound. Creation should instead fail with error 7, "Memoria insuficiente", as soon as the content passes the same limit that already applies to large files. A test should cover this case without exhausting the machine's memory.

Right now cargaFunciones checks info.size() against kMaxArchivoFunciones and raises errOutOfMemory if the file is too big. It then opens the file and calls readAll(). That size check trusts the reported size. A /proc file such as /proc/self/pagemap probably reports a small or zero size, so it passes the check, and readAll keeps growing its buffer with no end. The earlier check cannot catch this, because the real length is only learned while reading.

I plan to read in fixed chunks into a QByteArray. Before each append I check whether the total would go past kMaxArchivoFunciones, and if so I raise errOutOfMemory. That way memory never goes much beyond the limit plus one chunk. A read of zero or less ends the loop, covering both end of file and errors. I keep the up-front size check, since it still rejects large ordinary files without reading them. I also open the file Unbuffered so that QFile does not add its own buffer on top of the chunking.

The test links archivo() to /proc/self/pagemap and skips if that file is not readable. It runs the creation under EXPECT_EXIT in a child process. Before creating, the child caps its address space with RLIMIT_AS at its current use, read from /proc/self/statm, plus 2 GB. If the bound does not work, the child fails fast instead of taking the host's memory. The child exits 0 only if errorOf reports 7 with "Memoria insuficiente". The test skips under AddressSanitizer, because the sanitizer reserves address space that would break the limit.